When Save As fails, the registration pane and the archive pane end up pointing at the place the user picked, even though nothing was written there. This can happen when the chosen folder does not exist, or when a folder already sits where the file would go. After that, a plain Save goes to the broken target and not to the file the pane was opened from. After a failed Save As, the pane should keep its old path, untitled state, modified flag and recent list, and a later Save should write the original file.

In RegistrationSide::saveRegBackupAs, both choosers, chooseSaveTargetInBackupSet and chooseSaveTargetFile, assign path_ as soon as the user settles on a target. They then set a pathReplaced flag, and writeRegBackup(pathReplaced) runs afterwards. If the write fails, path_ already holds the new name, so a later Save writes there. ArchiveSide::writeArchive does the same thing: it takes the new path before calling writeArchiveFile. An existing archive test even records this, with the comment "the path was taken over before writing".

My fix is to stop the choosers from touching pane state. They will return the chosen place in a std::string& out-parameter. That string stays empty when the choice is the current file itself (the isSameFile early return). In that case saveRegBackupAs just calls writeRegBackup(false), as before. Otherwise it saves path_, sets it to the target, and restores it if writeRegBackup(true) returns false. I judge this temporary swap simpler than changing writeRegBackup's signature to take a path, because writeRegBackup probably reads path_ and adds it to the recent list. Whether it really returns a bool on failure still needs a look. For archives the order inside writeArchive can simply change: write first, then set path_ and add it to recent only on success. Because the untitled case now keeps path_ empty, the old archive test's expectation has to change to an empty path. One edge case remains. In backup-set mode the chooser may already have created the set folder before the write fails, and I leave that as is.

The tests need to make the write fail for real. In file-dialog mode I point at a missing folder. In backup-set mode I choose a set where REG.bup is a directory and answer Yes to overwrite. I run four cases: an opened file and an untitled new backup, each in both modes. After the failure the message must be ErrorSavingRegistrations. currentPath, isModified, isUntitled and recent must be unchanged. No BACKUP.INI may appear in the broken set. For opened files, a following Save must write the original, which I check by reading the title back. The archive test covers the same points for both a missing folder and a folder named like the target.

While I'm here, writeRegBackupFile takes a FileSystem& that defaults to realFileSystem() and passes it to writeFileAtomically. Its comment now also promises the old file stays whole until the new one is on the medium.